Write and Probe each repeat the same three-step opening: widen the target name, follow its links to the final file, and look at what is there now. If one copy is edited and the other is not, probing can judge a different file than writing would actually touch. Both entry points should share a single definition of how a target is resolved, with behaviour unchanged.

Both Write and Probe declare a wideTarget, a path and a CExisting. Each then runs the same chain: WideTarget, then FollowLinks, then LookAtTarget, joined with short-circuit ors, and returns false with reason set by whichever step fails first. Probe only has value if it resolves the target exactly as Write does, so having the chain written out twice invites drift. I'll move the chain into a small helper in the anonymous namespace. It keeps the wide name internal and hands back only the resolved path and the existing-file state, which are the two things both callers use afterwards.

The helper joins the steps with && in the same order, so a failure still stops the chain early and leaves that step's reason in place. The callers keep their inPlace branches untouched. No other file should need changes, since both public signatures stay the same. Existing tests on failure messages for a bad name, a broken link chain or an unreadable target should pass unchanged. One useful addition would pin down that Probe and Write resolve the same symlinked target to the same final file.